The update tests carry their own fake downloader and fake launcher, plus scripted prompts, only so they can drive the whole download, message and launch sequence. That scaffolding is heavier than the logic it guards. The real decision in this step is where the installer is fetched from: a "url" value in the update settings must override the vendor's address. That rule should be checked directly, as a plain input-to-output test, and it should stay covered when the download and launch plumbing is reshaped. The splash-screen test's hand-written GIF encoder should also give way to something simpler.

Right now the update tests define two test doubles. TRecordingLauncher records each target passed to Open. TScriptedDownloader records each address and target pair and returns a configurable success flag. With them and test::TScriptedPrompts, one test drives DownloadAndLaunch and checks the exact information or error text and whether the launcher ran. Another drives UpdateNow against a forced failed download. That second test asserts three things: the address comes from the url setting or the vendor default, the file lands at the folder path plus "corvane.exe", and the stored date moves to "1/20/2027" (today plus the 45 stored days).

The one thing I want to keep checked is the address choice. To reach it, the UpdateNow test builds a downloader, prompts and a launcher, seeds date and days it doesn't care about, and reads the address off the fake's call log. The download-then-launch sequence is glue, and its messages are UI strings. Pinning them through hand-made doubles couples the tests to the current interfaces, which I probably need to reshape around the real download and launch code. So I'm moving the address rule into a small free function that takes the update folder path and returns the installer address, and I'm testing it directly. I considered keeping the fakes and slimming the old test, but the fakes exist only to observe that one value, so exposing the value is the simpler route.

The new test keeps the existing cases table of Url and Address. For each case it writes "url" only when the case has one, then compares the function's result with the expected address. The case with no url covers the fallback to the vendor address. The date and days settings no longer need seeding. Rescheduling is still covered by the NextReminder test, which checks today plus the stored days for update and cancel. The "reschedule even when the download fails" guarantee loses its dedicated assertion, though. I should check that UpdateNow still schedules before or regardless of the download, since no test will hold that now.

With the fakes gone, this file no longer needs the ScriptedPrompts include. Other tests may still use test::TScriptedPrompts, so I'll check before touching the support file. The TLauncher and TDownloader interfaces may be left with no test users. Whether they stay depends on how UpdateNow and DownloadAndLaunch end up, and that needs a look across the project. The failure message text has a typo ("dowload"), and no test will hold that string after this.

In the same spirit, the splash test currently builds a one-colour GIF by hand, with LZW codes and a clear code every two pixels, because Qt can't write GIF. I'll replace it by saving a 300 by 200 red Picture as PNG under the name SplashImage.GIF. This relies on Qt picking the image format by content rather than by extension, and I'll note that in a comment. I'll wrap the save in QVERIFY so a failed write shows up as a test failure instead of a confusing splash result.